Frame pacing drifts when a frame comes late. The frame period counts from whenever the last frame was actually drawn, so a long frame, or a wait that overslept, pushes every later frame back. The average rate then falls below the display's. Frames that come slightly late should keep the display's cadence. Only a frame that is badly late should start the timing afresh.

Today, when Mainloop draws a pass, it sets drawnAt_ to now, which is the start of that pass. beforeSlot then makes later passes wait until framePeriodMs has gone by since that moment. Any lateness, from a slow frame or from waitMessage sleeping past the slot, is therefore added to every later interval. Alternating long and short frames never catch up, and the rate sinks below the display's. I want drawnAt_ to record the slot the frame belonged to, not the time it happened. When a frame draws within a bounded lateness of its slot, I advance drawnAt_ by exactly one period, so the next slot comes sooner by the frame's lateness. Beyond that bound the cadence is lost, and resetting to now avoids a burst of catch-up frames. I also reset to now on the first frame and when the period is zero.

The bound is ticks::elapsed(drawnAt_, now) < 2 * period. That means less than a whole period past the slot, which is the next slot's time. The header comment and beforeSlot's comment need rewording to say "slot". The old remark about a swap that waits for the display no longer fits as written, so I drop it. The test should pin both cases. A frame 2 ms past its slot still leaves the next slot one period after the old slot. A frame a whole period late, like the one at 1052, restarts the count from its own pass.